The application class's start-up takes its command line as a Qt string list, so a project path with non-ASCII bytes may not survive the trip, and its header pulls in Qt just for that type. Start-up should take the command line's bytes as they are. The organisation and application names that the settings live under should also be set up by the application class.

Today `CQpgApp::InitInstance` takes a `QStringList`. The first entry is the program name, and an optional second one names the project file. Going through QString means the caller has already decoded the argv bytes, so the file name that reaches the document loader may not be the one the user typed. I am changing the parameter to `std::vector<std::string>` holding the raw command-line bytes. That lets me drop `<QStringList>` from this header in favour of `<string>` and `<vector>`. Any file that relied on getting QStringList through this header now needs its own include. The message box's source is not one of them: it splits lines with QStringList only in newly added code, and it includes QStringList directly for that.

I also want a static `NameApplication()` that sets the organisation and application names used for settings, probably called from main before the app object is built. The documented behaviour stays the same: exit when the named file can't be opened, otherwise the most recently used project if it still exists, otherwise a new one. Existing tests that call `InitInstance({"tarvel"})` should still compile with the vector. A test should check that a non-ASCII project path passed as bytes opens the right file.